When a modelling rule runs, it reports each element it places. The panel's radio button for that rule then refreshes its "=> N items" text on every single report. A run that places thousands of elements therefore makes thousands of redundant widget updates, which slows the run and makes the label flicker. The label should stay as it is while the run is in progress. It should catch up once, to the final count, when control returns to the event loop. Other rules' buttons should be left alone, and a rule removed before that catch-up must not leave a stale button behind.

Today the modelling panel keeps one radio button per rule, and the button's text is the rule's description. That description ends in the number of items the rule has placed. The existing test ButtonTextFollowsTheRulesRelations adds a relation and checks the button text at once, without running the event loop. So the panel probably rewrites the text synchronously inside its slot for ModelingRule::relationsChanged. addCreatedElement probably emits that same signal, so each placed element costs a description rebuild plus a setText. For a long run that cost adds up with nothing to show for it, because nobody sees the intermediate counts.

I want the update to be coalesced. The slot should only note that the rule is stale, and one deferred pass should refresh the text of the stale buttons when control returns to the event loop. A queued connection on its own would not help, because every emission would still post its own refresh and the work would simply move later. Silencing the signal inside the rule during a run is also the wrong fix: the rule should not have to know that a panel is listening, and other listeners may want every emission. A throttle timer is possible too, but it brings in timing that tests would have to wait out. A single deferred flush per event-loop turn is deterministic: after one processEvents the text is correct.

There are edge cases. If a rule is removed through panel->removeRule while its refresh is still pending, the flush must skip it entirely. It must neither recreate a button nor touch a rule pointer that may already be gone, so removal has to drop the pending entry, or the flush has to check that the rule is still present. Only rules that actually changed should be refreshed, so the button of an untouched rule keeps its exact text. Several rules changing in the same turn should still take only one flush.

The existing test now needs a QCoreApplication::processEvents() before it compares the text, since the update is no longer immediate. I am adding two tests. The first creates two rules and connects a lambda to the placing rule's relationsChanged after the panel has connected, so it sees the text each emission leaves behind. It then calls resetCreatedCount and 3000 calls to addCreatedElement, and expects the text never to have changed during the loop. After processEvents it expects the text to equal getDescription(), to end with " => 3000 items", and the other rule's button to be unchanged. The second test adds a rule, marks it changed, removes it, processes events, and expects no buttons at all.

The fixture's helpers are being renamed at the same time, to registerModel and registerPlacedProtein. The manager's way of clearing the buffer-update request also becomes setBufferUpdateRequested(false). The call sites in the tests here (the role tests, the skeleton group test and the focused-edit test) have to follow, with no change in what those tests check. I still need to confirm that the fixture and the manager actually offer these names before relying on them.

Finally, I should check whether anything else reads the button text right after a rule changes, for example console echo or scripted actions. Such code would now see the old count until the next event-loop turn and may need its own processEvents or a direct read of the description.